In passive mode the client connects its data connection to whatever host the server's PASV reply names, so a reply can send it somewhere other than the server it logged into. It should use only the port from the reply and connect to the control connection's host.

Right now MakePassiveDataConnection parses the PASV reply into an address and connects wscData to both its host and its port. The "Connecting to:" message echoes that same reply host. Both the data target and what the user sees come from the server's words, not from where the control connection actually went. A server behind address translation probably reports an address the client cannot reach, and a reply can also point the client at an unrelated host. I'll keep ParsePasvReply as it is, take only its port, and get the host from wscControl->RemoteHostIP(). That way the message reports the real target. The reply's host is simply dropped. I won't compare it to the control host and fail on a mismatch, because that would break servers that misreport their address.

The download transcript test should rewrite the PASV reply to name 127.0.0.2, where nothing listens. The download must still succeed, which shows the reply's host is ignored. The test should also expect "Connecting to: 127.0.0.1:" with the data port exactly twice, once for LIST and once for RETR.